Two desktop test files each carry their own copy of a helper that turns a string into bytes, and each has its own identical temporary-folder test fixture. The copies can drift apart. They should share one definition so that new tests reuse it rather than copy it again.

In this test file, an anonymous-namespace `bytesOf` builds a ByteBuffer from a std::string. The file also has a `SaveTargetFiles` fixture. That fixture checks in SetUp that a QTemporaryDir is valid, offers `path(name)` inside the folder, and lists every entry, hidden ones included, through `entries()`. Another test file declares the same helper and the same fixture under the name `FileTest`, almost word for word. The shared test header already provides `readFile`, `pathExists` and `writeFileAtomically` in `icogen::test`, so that header is the natural home for both pieces. It needs the gtest and QDir/QStringList/QTemporaryDir includes for this.

I am keeping the local fixture names as aliases instead of renaming every TEST_F. That way `SaveTargetFiles` and `FileTest` still read well in test output, and the test bodies stay untouched. This file then takes `bytesOf` through a using-declaration next to the others. `putFile` stays local. Nothing about the tests' behaviour should change, so the check is simply that both suites build and still pass with the shared fixture.